Several one-line `if` and `while` statements in FixedField and the nearby shaping helpers put their body on the same line as the condition. This breaks the project's usual style and makes the bodies hard to spot, to step through in a debugger, or to diff later. The bodies should sit on their own lines, and behaviour must not change.

In FixedField, Store copies up to N characters and writes a QChar(0) terminator when n is less than N. Read counts characters up to the first zero or up to N. Both do this with single-line loop and `if` bodies. IsAsciiDigit, ShapeSignatureId and ShapeAmount in the neighbouring file are written the same way. Nothing here is wrong in logic. The trouble is layout: the body hides at the end of a long condition, and a breakpoint cannot be set on it alone. I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code already uses brace-free single statements, for example the `for` loop in ShapeAmount whose body is an `if`.

Every condition has to stay exactly as it is: `n < N`, the zero-terminator check, and ShapeAmount's `room` and decimal limits. A quick reformatter could easily attach a statement to the wrong parent, so I will check each moved body carefully. No other file needs changes beyond these style edits. The existing tests should pass unchanged. If FixedField has no test yet, it is worth adding one that round-trips a value shorter than N, one of exactly N, and one that gets cut.